The drive log's title block sums up damage with a verdict that only tells a wrapping drive, a drive that keeps nothing or holds less, and "scattered damage". Shifted reads, a few flipped bits and a file that never held the test pattern all read as scattered damage. The verdict should name these cases, as the live damage block does.

Today title_block builds its verdict by handing damage_verdict_text the loose fields wraps, wrap_bytes, has_capacity and capacity_bytes from log->damage. The verdict text now works from a DamageVerdict and switches on its finding. It also needs the displacement and the flipped-bit count to word the displaced and flipped cases. So the old call no longer fits. The log reader now parses verdict, displacement_bytes and flipped_bits damage keys, and LogDamage probably carries finding, displacement_bytes and flipped_bits as well. That needs a check.

I fill a zeroed DamageVerdict from the LogDamage fields and pass a pointer to it. Note that capacity_bytes maps onto likely_capacity_bytes. I don't re-run damage_verdict on a log, because there is no DamageMap there, only the stored result. Tests should confirm that a log with each finding gives the same sentence as the live report, including "Nothing written reads back" for a dropped finding with zero capacity, and a negative displacement reading "before".